The password change screen tests run only against SQLite. Each test also builds its own database, message capture and host main window, and drives keys through QApplication::focusWidget() by hand. The sign-on test that goes through the same screen repeats all of that setup. Now that the application can run on a PostgreSQL server, these tests need to run once per database backend. Password storage and refusals must then behave the same on both backends. The screen-test setup should also be shared, so each test keeps only what is particular to it.

The password change test class sets up a lot by hand. It owns a TestDatabase, a ScriptedMessages and a QMainWindow through unique_ptrs, and init() creates all three in order. init() also sets App().UserID and App().UserName directly and inserts two users through DatabaseEngine::byName(MainDatabaseName).run. It then shows the screen through QXChild->ShowScreen() and waits until the window is active. cleanup() tears things down in reverse order. storedPassword runs a query and reads the first value. Key input is always QTest::keyClicks or QTest::keyClick on QApplication::focusWidget().

The sign-on test does the same work inline, and the enrolment and program-start tests probably do too. None of them can run on a second backend, because the TestDatabase default constructor picks a single engine.

The other tests are moving to a data-driven backend choice. initTestCase_data() calls TestDatabase::addBackendRows(), and the database is built from TestDatabase::currentBackend(). Qt then reruns every test function once per backend row.

For screen tests I want one shared fixture instead of copying that constructor call into each file. I'll make a ScreenFixture that both classes inherit next to QObject. It owns db, messages and main. setUpScreenTest(userId, userName) sets the user and builds everything for the current backend, and tearDownScreenTest() removes it. It also provides run, cell, showScreen, focused and press.

I prefer inheritance over a member object. With inheritance, main.get() and messages-> read the same as the fields they replace, and the assertions stay unchanged. Keeping ScreenFixture as a plain, non-QObject base avoids a second QObject base and any moc trouble.

QVERIFY and QTest waits only work inside a void function, and a failure there returns early only from that function. So showScreen needs to be written with that in mind. The caller should still see a failure if the screen does not show or never becomes active.

The teardown has an edge case. The old cleanup deletes screen first, and the screen may already be gone because it closed itself, which the QPointer handles. After that, main, messages and db go in that order. tearDownScreenTest must delete children of main by destroying main before messages and db, so no widget outlives the connection it uses.

The sign-on test currently calls App().UserID = "02" but leaves UserName as it was. Later it asserts that signing on sets UserName to 李四. For that test, setUpScreenTest should get an empty name, so the assertion really checks that sign-on fills it in.

cell() has to return an empty QString when there is no row, matching what storedPassword does today. The refusal cases compare the stored value with storedBefore and must keep passing.

Data types differ on PostgreSQL. USE_PASSWORD is text, so comparing it as a string is fine. The INSERT uses positional ? binds, which the fixture's run must pass through unchanged. The trimmed-password sign-on check (" neu9 " entered, "neu9" stored, and " neu9 " accepted) and the closeKeyStoresNothing case should now pass under each backend row.

I'll verify on both backends that the refusals leave the hash untouched. F3 should store the new hash and close the screen, and F4 should close it with no messages. I'll also check that cleanup leaves nothing behind for the next row.